The normalisation-table loader still pulls its data through a std::istream and walks it a byte at a time with its own end-of-data check and its own truncation message. Other data readers are moving to a shared in-memory view of a file's bytes. This loader should take the loaded file the same way, so that truncated or corrupt tables are reported in the same manner as elsewhere.

Today read_normaliser takes an rvalue std::istream and reads it with an istreambuf_iterator. For each UTF-16 unit it pulls two bytes into a small array and checks for end of stream before each byte. If the stream runs out, it calls data::integrity_failure with a message naming the entry index and kEntryCount. It then builds the unit little-endian from the pair. That is a per-byte loop with its own bounds handling, and some of the other loaders are changing to take a data::FileBytes and read through its ByteReader.

I'll change the signature to take const data::FileBytes&, get a reader from file.reader(), and check in.remaining() < 2 before each unit. The failure goes through in.fail, which probably adds the file's context, and keeps the same entry-index wording. The read itself becomes in.read_u16(), which I'm assuming decodes little-endian like the old pair[0] | pair[1] << 8. That needs checking in the reader's code. The istream and iterator includes go, and data/integrity.h is replaced by data/byte_reader.h.

Every caller of read_normaliser must change to pass the loaded file instead of a stream. Tests should cover a table cut off mid-entry, including an odd trailing byte, and check the message names the right entry. They should also check that a well-formed table still normalises the same.